When a table is exported, a text value longer than its bound column buffer is cut off silently, and the export goes on writing a shortened value as if nothing happened. The export should fail, naming the affected column, and never emit a clipped value.

Today WriteField falls through to writing bound.buffer with std::strlen as its length. That buffer is filled by libmdb, which cuts a value that is too long down to the buffer size and gives no sign that it did. So the output quietly loses data. Once libmdb has cut a value, the full value can no longer be recovered. The only thing I can detect is that the string filled the buffer. If the terminator sits in the last slot, meaning length + 1 >= bound.buffer.size(), I treat the value as possibly truncated. That also rejects a value that fits exactly, which is a false positive I accept. The other choice would be to grow the buffer, but that probably means reworking how columns get bound. For that reason I print a message naming bound.column->name and exit with status 3. Plain exit is consistent with the tool writing to stdout as it goes. The branch earlier in the function, which writes text with n, stays as it is.

I need cstdlib for std::exit. I should also check whether status 3 collides with any exit code the program already uses. A test should check three things: a column holding a value longer than the buffer makes the export exit with 3 and a message that names the column; a value with length buffer size minus 2 is written in full; and a value of exactly size minus 1 is refused.